Two drag benchmarks each contain the same loop that packs the pending marked settings into live frames and counts how many values went out. This copy of the session's sending logic appears twice, so if the way the session sends changes, one copy may be updated and the other forgotten. The two benchmarks would then measure different things. Both benchmarks should share one definition of "what the session sends per event" and still report the same frames-per-event and values-per-event counters they report today.

Right now OneDragEventToTheFramesSent and OneEqHandleDragEventToTheFramesSent each build a ValuePacker for TARGET_LIVE, using FrameCount::sink as the sink and the FrameCount as its context. They walk setting ids from orba::firstSettingId() with orba::nextSettingId() until SETTINGS_END. For each id whose mark comes back from s.toSend.take(id), they try putSettingEntry against s.live. Each successful entry is committed and added to the local entries counter. After the walk they call packer.finish(). The body is identical in both benchmarks. The only difference around it is the drag step, plus the extra sumPixels call in the EQ one.

The obvious home for this loop is FrameCount. That struct already owns the sink and the frames and bytes tallies the packer feeds, so a member that takes the marks and the live map can pass `this` as the packer context. It can return the number of entries, and each caller adds that to its own counter. I keep entries in the benchmarks rather than moving it into FrameCount. That keeps the values/event counter code unchanged and keeps send a plain "how many did this call send".

The marks must come in by non-const reference because take clears them. The live map can be const. The order must stay the same: take is called first and putSettingEntry only afterwards. A mark is therefore consumed even when no entry is written, as before. finish() must still run once per event so that a partial frame gets counted. With this in place, frames/event and values/event should come out the same for both benchmarks as they do now. A quick check is to compare those counters before and after the change.